The file-backed audio device used for headless calls keeps everything the microphone delivered in memory, even when nothing ever reads it. That buffer grows by 32 kB a second, so a long headless call slowly eats memory. Let a caller turn off keeping the microphone side in memory, as it already can for the playout, and have headless runs do so.

Today FileAudioDevice has a keepPlayout option, so a headless run can already stop holding the loudspeaker side in memory and only write it to the WAV file. The microphone side has no such switch: readMicrophone appends every frame to recorded_ without condition, and recorded() hands that back. Tests read it, but the headless call set up in useFileAudio never does, so the buffer only grows. An hour comes to roughly 115 MB.

I add a keepRecording option next to keepPlayout, defaulting to true so existing tests keep their behaviour. readMicrophone appends only when it is set. I keep the frame delivered to the client exactly as it is; only the copy kept in memory goes away. The header comments on playout() and recorded() should say both come back empty unless kept. useFileAudio sets keepRecording to false alongside keepPlayout. The test should build a device that keeps neither side and pump a few frames. It should check that the client still hears the microphone samples, that both accessors return empty, and that the playout WAV still has the full frame count.